In the chart's SVG output, the value axis title sits at the far left edge, in the same area as the right-aligned number marking the axis's top end, so the two can overlap. The title should appear beside the top of the axis instead, clear of that number, so both stay readable.

Axes draws the L-shaped axis path, then two right-aligned labels ending at kLeft - 6: the maxY number at scale.Y(scale.maxY) + 4 and the minY number at scale.Y(scale.minY). It places the title at x = 4, y = kTop - 4, and that text is probably left-aligned, since Text is called without an anchor. The title starts at the chart's left edge and runs right across the margin where the maxY number ends. The number sits near kTop, so when it is high enough the two texts collide. The fix is to start the title just right of the axis line, at kLeft + 6, which mirrors the numbers' 6-unit gap on the other side. The number then stays entirely left of kLeft and the title entirely right of it.

I also considered moving the title higher, but kTop - 4 is already the top margin and there is no room above it. The title's y position stays as it is. A long title could now run past kWidth - kRight, which is worth checking against the real titles. A test should check that the title's x equals kLeft + 6 and that it is greater than the end number's right-aligned x.